In the roster screen, keyboard users lose track of where the focus is once a message box or question has come and gone. For example, after an import, the focus can stay on a list or button that has just been hidden. Questions also treat a stray Space press the same whether the question is harmless or would delete something. The screen should move the focus to the roster list in these cases, and Escape should close the import list.

Our test fake for dialogs cannot show any of this. It needs to behave like real boxes, which take the live focus and only hand it back later. It also needs to record what kind of question was asked, so tests can check that delete questions are marked destructive.

Right now FakeDialogs::showBox and askBox only record the box in shown_, and askBox pops a queued answer. Nothing changes the focus, so a test passes even when the screen depends on QApplication::focusWidget() still pointing into its own window. That hides the bug where the roster view reads the live focus while a box is holding it. The dialogs interface is also gaining a QuestionKind argument on askBox, so the fake's override must take it as well. I will record each question's text and kind in a public asked list. take() does not clear it, so a test can check all the questions asked, for example that kDeleteQuestion was Destructive.

To imitate a real box, I will show a throwaway QPushButton, make it the active window and give it focus. Then a zero-delay QTimer gives activation back to the caller's window. The caller is held in a QPointer, so a window destroyed in the meantime is skipped. The caller's window is the one that was active when the box opened. When boxes follow one another, the active window is the previous box, which is already gone, or none at all. So I keep returnTo_ from the first box and only replace it when a real active window exists. I am not using a fake focus flag, because the point is to exercise Qt's own window focus, as QWidget::focusWidget on the window does in showRosterView. This behaviour is switched on by boxesTakeTheFocus, so existing tests stay unaffected. Tests should check that after an import and a return to the event loop, List1 has the focus and Escape on List2 acts as Cancel.